When an account is added while the app is already running, its usage is not read straight away. The new account's reading never reaches the queue, so it shows no figure until some later refresh. An account added at runtime should be read at once, like the others, and appear in the usage file. The existing accounts and the tray's pinned entry must stay untouched.

Today `make` gives each store a read callback that captures only the account's folder. On every read it scans `accounts_` for an account with that folder and enqueues that one. If nothing matches, the loop ends and nothing is enqueued, so `done` is never called. In `setAccounts`, a store for a new folder is made and, if `started_`, started inside the loop. That happens before `accounts_ = accounts`. Starting probably triggers a first read at once, and that read looks the folder up in the old list, finds nothing and is dropped. So the new account is never read until something else asks again.

I'll fix this from both ends. The callback will capture the whole `Account` and use `indexOfFolder` to find the current entry, since a rename changes the name but keeps the folder. If the folder isn't there, it falls back to the captured account instead of silently doing nothing, so a read can never vanish. I'll also stop starting stores mid-loop. I'll collect the new ones in a `made` list and start them only after `accounts_` and `stores_` are both assigned, so their first reading looks up a complete list. Store reuse by folder and the deletion of stores whose folders are gone stay as they are. The test should add a third account to a running set, answer its read, and check that the file gains its entry while the first account stays pinned for the tray.